The SNMPv1 error-status codes live in several places as bare integers: 2, 3, 4 and 5 in the MIB handlers, and a separately numbered SmpError enum in the protocol header. Nothing ties these together, so they can drift apart. One named definition should serve both sides, so each return value reads as its meaning.

Today the MIB layer returns literal integers. mixCreateNode, mixCreate, mixSet and mixDestroy return 5 or 2. The General handlers return 5 or 4, and mivBadValue and mivSet return 3 or 2. Meanwhile the protocol header declares SmpError with its own values 0 through 5. The PDU side probably copies a handler's return value straight into error-status, which works only while both numberings agree by coincidence. I want the MIB layer to own the codes in a small header, mib/val.hpp, with kSnmpNoError through kSnmpGenErr. SmpError then takes its enumerators from those constants. I'm keeping the kSmp names rather than dropping the enum, so protocol code that uses them needs no edits.

Every handler site that returns a literal has to switch, including the templated MivBufferKind::mivSet. A successful mixCreateNode still returns plain 0, and whether that should become kSnmpNoError too still needs a look. Tests should pin each kSmp value to its kSnmp twin and to the wire numbers 0 through 5. They should also check that mixSet on an unknown OID still yields noSuchName and GeneralSet still yields readOnly.